When a rules JSON import contains a process pattern longer than rules.csv can hold, it should be dropped whole, never shortened into a different pattern that silently matches other processes. The longest pattern that fits must still import intact.

The import test already feeds a pattern of 253 'x' characters followed by an escaped surrogate pair. That is probably exactly the longest pattern rules.csv holds, likely 255 units if a pair counts as two. Nothing checks what happens one unit past that limit. A truncated pattern would turn into a broader or different rule than the user wrote, so the wanted behaviour is to skip the object. I still need to check how the importer handles length today, and whether it counts the surrogate pair as two units. If it cuts or keeps over-long patterns, it needs a matching change.

I am extending the existing longest string rather than writing a separate test. I append a second object whose pattern is 256 plain 'x' characters. That keeps both sides of the boundary in one import and stays with this test's theme of skipped objects. The test should pin down that the 255-unit pattern survives with its pair decoded, and that the 256-unit one produces no rule at all, not even a truncated one. The expected rule count and ordering assertions further down probably need to reflect that the new object adds nothing.